Converting images to HSV or YCbCr on the SIMD compute path never uses AVX-512, even on CPUs that have AVX-512 VBMI. Today these conversions stop at the generic wide-row kernels, while other point operations already have AVX-512 row kernels. HSV and YCbCr conversions of three- and four-channel images should run on AVX-512 where the CPU supports it, and the output must stay byte-identical to the existing scalar and wide-row results. Where the faster forms cannot reproduce those results exactly, the conversion should fall back to the current behaviour.

In `simd_convert`, an HSV request resolves the source byte layout with `native_byte_layout`. For sources of three or more channels on a wide-row CPU, it maps rows through `convert_rows::hsv_rows`. The YCbCr path builds a `ColourPlan` and, when `plan.target` is YCbCr with `plan.source >= 3`, does the same with `convert_rows::ycbcr_rows`. Neither branch checks `avx512_vbmi_rows_available()`, so VBMI hardware gets the same code as any wide-row machine.

I want an AVX-512 branch ahead of each wide-row branch. Exactness is the hard part. The HSV hue step needs a lookup mask, and I take it from `convert_rows::hsv_hue_mask()`. It returns something optional, so when it is empty the code falls through to the existing wide-row route instead of failing. YCbCr is subtler. The cheapest form is a single rounded multiply-high per coefficient, but that only matches when the tables allow it. So `kernels::fit_ycbcr_rounded` runs once against `convert::ycbcr_tables()` and the result is cached in a function-local static, which means the search and verification cost is paid once per process. If that fit is absent, I try `convert_rows::ycbcr_narrow_forms()`, the CPU's 16-bit forms. If both are absent, control falls through unchanged to `ycbcr_rows`. This chain seems better to me than a single AVX-512 kernel with an approximate coefficient, because any drift from the table-driven reference would break byte-for-byte agreement.

Edge cases: sources below three channels never enter the new branches and keep their current handling. Four-channel input passes `src`/`plan.source` as the stride so alpha is skipped. Tail lengths not divisible by the vector width have to be handled inside the kernels, which still needs a look. Because the static is initialised on first use, concurrent first calls rely on C++ static-init guarantees. The new header `colour_rows_avx512.hpp` and the include of `vellum/ops/convert.hpp` bring in the kernels and tables. The kernels, `fit_ycbcr_rounded`, and the mask and narrow-form helpers probably need defining elsewhere.

Tests should compare the AVX-512 output against the scalar conversion over every 8-bit RGB triple, or at least a dense sample, for both three- and four-channel sources. Row widths should cover lengths shorter than one vector and ones with ragged tails. Where possible, the tests should force each fallback tier: the rounded fit, the narrow forms, and neither available.